When someone imports contacts from a CSV file, the way they matched each column header to a contact field, or chose to skip it, is not kept. They have to match every column again on the next import. These choices should be saved in the profile's settings and read back exactly as given, whatever the header text is: signs such as "=", ";", brackets, quotes or percent, blanks at either end, or non-English letters. Clearing a choice should forget that header. A failed save should be reported and should leave the settings file as it was.

Today the profile object loads and saves its fixed settings through `SaveSettings`. That runs inside an `IniFile::Batch`, quotes values with `QuoteIniValue` and commits once. Nothing there holds a mapping whose keys are chosen by the user. So I need a read and a write for a list of header and field-key pairs, kept in their own section of the profile's config.ini next to the other settings. The file's other settings and lines must be left alone.

The difficulty is that the keys are CSV headers, which can be any text. Written raw, "a=b" would split at the equals sign, ";x" would read as a comment, "[Config]" could look like a section, and blanks at the ends would probably be trimmed by the parser. "100%25" is a trap for any percent-style escaping: if percent itself is not escaped, it reads back as "100%". So every header goes through a reversible text-to-key encoding on write and the matching decoding on read. I still need to check whether suitable helpers already exist or have to be written. Values are field keys such as pRealName, or .skip for a skipped column, and they go through `QuoteIniValue` like the other settings. I keep one key per header rather than packing the whole mapping into a single value. That way one header can be changed or forgotten without rewriting the others.

Writing takes the same list shape as reading. An empty field key means "forget this header", so it deletes the key instead of storing an empty string. Reading also skips any empty or missing values, so a hand-edited blank entry is not returned as a choice. The whole write happens in one batch. If the file cannot be written, the error should surface as a `CalbreyError` with the same "Unable to write to <path>" message that `SaveSettings` failures give. The file on disk must stay byte-for-byte unchanged.

For tests, I want a data-driven round trip over the awkward headers: plain text, an equals sign, a leading semicolon, a bracketed name, a space and tab at the ends, "100%25", quotes, and German letters. Each header is written in a fresh profile alongside a second header, then reread in a new profile. The result should equal the same pairs in the same order. The test should also check that the section header line ends in CRLF, matching how the file is written. Writing an empty key for the first header must then leave only the other one.

The failure case reuses the full-disk test support. It saves one choice, records the file bytes, and then caps the file size at that length. A second write must report exactly the expected message, and the file must still hold the recorded bytes. Where that environment cannot simulate a full disk, the test is skipped.